The drive parameter read-out is documented to run a gantry home-offset check, but it never does. It copies the references and returns the read status. For a gantry pair that homes with the gantry PDO, the drive lying farthest out must report the gantry homing phases. When it does not, that drive's result should be marked as an invalid parameter and the read-out should fail. Otherwise the pair homes against a drive that never signals.

Today ReadDriveParameters runs the per-drive reads, takes the host lock, copies drive and gear into each node's reference, and returns the run status. No gantry judgement happens, although the header comment promises one. I'll add CheckGantryHomeOffsets(const NodeTable&) and declare it in the header, noting that the caller holds the kernel data lock. It goes under the HostLock already held in the read-out. It runs only when the run succeeded, because values that were not read should not be judged and the failed read already says why. The reference copies still happen either way. A failed check turns the success into kKernelOperationFailed.

For each node with gantryPdoHoming set and at least one axis, I start from the node's own HomePositionOffset with axis -1. I scan axes up to axisCount, capped at kMaxNodeAxes, using a strict greater-than. That way a tie with the node stays with the node, and a tie among axes goes to the first axis. If the winning drive has gantryWait zero, it is marked: either its axisResult or the node's request.lastResult becomes kKernelNodeParameterInvalid. The scan continues so that every offending pair gets flagged.

Tests should cover the tie rules, the last axis winning, and the homing-method switch-distance effect on offsets (method 3 versus 17). They should also show that nothing is judged without PDO homing or when a node has no axes. An end-to-end read-out should fail with the axis result set, still refresh the reference, and pass once the drive reports.